The cigre601 rating can only use a fully clear sky (clearness 1) or an industrial one (0.8). It also takes the given resistances as final, with no skin effect. So CIGRE TB 601's own Annex E examples cannot be reproduced: example B uses a hazy sky with clearness 0.5, and the brochure applies the skin effect to DC resistances.

Two things are wanted for cigre601. First, a way to give any clearness between 0 and 1 in place of the atmosphere. Second, for a conductor with a known steel core (or a solid one), the skin effect at the line frequency should be applied to DC resistances. IEEE 738 results must not change, and the library should then match the brochure's published examples.

Today the CIGRE solar term gets its clearness from a helper that looks only at `Atmosphere`: clear gives 1.0, industrial gives 0.8. In `balanceAt` the resistance is just `resistanceAt(c.resistance, ts)` for both models. So a rating cannot describe a hazy sky. Under cigre601 the given resistances are assumed to already include AC effects, even when they are catalogue DC figures. The brochure's worked examples break on both points. That is why the tests so far only compare cigre601 loosely against IEEE 738, and do not hold it to TB 601's own printed terms.

For the sky, I'll add a `clearness` field to `Sun` that defaults to -1, meaning "use the atmosphere's figure". The helper then takes the whole `Sun` and returns the field whenever it is at least 0. I prefer this to a third `Atmosphere` value because TB 601 treats clearness as a continuous ratio, and IEEE 738 only knows the two atmospheres. The default keeps every existing result bit for bit the same. Validation checks the range 0 to 1 only when the field is set, so 1.2 must throw `ThermalInputError`.

For the skin effect I'll add `coreDiameter` to `Conductor`, also defaulting to -1, which means the resistances are taken as they are. A value of at least 0 marks them as DC. Zero means a solid conductor, and a positive value is a steel core that carries almost no current. `frequency` defaults to 50 Hz. `cigre601::k_skin(rdc, coreRatio, frequency)` works on the aluminium tube, and the geometry enters only through the bore-to-outer ratio. I'll multiply it into the resistance in `balanceAt` only under `Model::cigre601`, so IEEE 738 stays exactly as it is. The edge cases are:
- At 0 Hz the factor must be exactly 1.
- A core as large as the conductor must be rejected.
- The frequency needs a sane range, and I'll check it only when a core is given.

The command line follows the library. `--clearness` excludes `--atmosphere`. Like the atmosphere and albedo options, it needs the sun's position and is excluded by `--solar`. `--core-diameter` is taken in mm, and `--frequency` needs it. The conversion from mm and the wiring into the weather and conductor still need a look where the options are read.

The tests should pin down the following:
- **Annex E examples A and B.** Check each published term to half its last printed digit. Convection gets a looser 0.1 W/m, because the brochure rounds its air properties as it goes. The current must match to within an ampere. Then run the inverse: `conductorTemperature` at the published current should return 100 °C. Example B prints 1054 A, but its own terms give √((172.1 + 54 − 13.7)/9.3905e-5) ≈ 1504 A. I'll test against 1504 and say why in a comment.
- **Clearness against the atmosphere.** A clearness given as 0.8 must produce exactly the industrial sky's solar heating.
- **`k_skin` against a published table.** Use the NBS/Terman table of R_ac/R_dc for a solid wire against x. I'll choose R_dc so that x² = 2 f μ0 / R_dc at 50 Hz. Below x = 1, I'll check the series 1 + x⁴/192 to a tight tolerance.
- **Skin effect only where it belongs.** Adding a core must leave IEEE 738's resistance and Joule heating unchanged. Under cigre601 the resistance must be exactly the DC value times `k_skin`, and land a little above it, between 0.3 % and 2 % for Drake. At 0 Hz there must be no skin effect. An oversized core must throw.

Finally, I'll extend the inverse-consistency grid with a core diameter per sample size, using -1 for some cases. That way the round trip from temperature to ampacity and back also covers the temperature-dependent skin factor, since the factor changes with R_dc and so with temperature.